On a first start, the data-file dialog is not the same everywhere. Opening it from the drill requires an existing file, but opening it from a mock exam or the learning record does not. The pupil should see one identical dialog, whichever button asks first: the same title, the same filters, and an existing file required. That keeps first-start setup consistent and avoids accepting a path that does not exist.

Right now TForm4 fills in OpenDialog1 itself with the title, the two filters and fileMustExist set to true. ExamLauncher::OpenData builds its own dialogs::OpenFileOptions with the same title and filters but never sets fileMustExist. The mock exam buttons, and probably the learning record too, reach the data through that launcher path, so they get a looser dialog. These are two hand-written copies that have drifted apart. Patching the launcher to add the missing flag would just leave two copies waiting to drift again. Instead I define the dialog once, next to FindDataDirectory, and have both TForm4 and ExamLauncher use that one definition.

The test should cover all three entry points: BitBtn6, MockKarimenButton and ProgressButton. For each, it starts with fresh windows and removes the settings file so it really is a first start. It clicks the button and lets the dialog be cancelled. It then checks that exactly one file dialog was asked for. Finally, it checks that every dialog has the literal title, both filters in order, and fileMustExist set. Any messages left behind by the cancellation are drained between rounds so they do not leak into the next one.